The canvas interface offers a flood fill that only works on a window's pixels and does nothing on a printer page. Callers such as the map's rings should get white insides the same way on screen and on paper. The unreliable operation should go.

Today Canvas declares floodFill(seed, border), which fills with white outward from seed up to pixels of the border colour. QtCanvas implements it only when it has an image_. It has to end the painter, scan and write raw pixels, and then restart the painter while restoring the transform, pen, fonts and setup. On a printer page it silently returns. Meanwhile ellipse and rectangle already fill with the brush, so drawing the ring after whatever lies inside it, with a white brush, produces the same result on every target. I prefer that over keeping or fixing the pixel fill. It also means QtCanvas no longer needs the image_ pointer.

Removing the pure virtual means every override has to go: QtCanvas, the forwarding canvases, and RecordingCanvas with its "floodFill" op and header comment. The map painting, which the map test expects to issue two fills, probably needs to draw its rings with the white brush instead. That needs a look at the order, so the rings cover what is inside them. The Qt ring test should draw the lines first and then the ring with a white brush, and check that the inner line is whitened while the outer one stays red. The map test should drop the floodFill count.